Exporting POIs gets slow when many areas are ticked. Today each record is checked against every ticked area one by one, so the export's cost grows with records times areas. With thousands of areas and many records this becomes a real wait. The export should stay fast with large area lists and still pick exactly the same records as before. That includes overlapping, degenerate, swapped-corner, NaN and infinite areas, and records that lie on edges or have NaN or infinite coordinates. The result must not depend on the thread count.

Right now AreaSet keeps a flat TrackedBuffer of doubles, two corners per ticked area. Contains walks the whole buffer and calls CornersContain on each box until one matches. A record that is inside no area pays for every area, so the export is linear in the number of areas for each record. That is fine for a handful of areas and poor for thousands.

I want to use the area index from processing/area_index.h rather than write a second spatial structure inside the export. The filter already has to answer the same question, probably with a sweep for piled-up areas and a grid for spread-out ones, so sharing it keeps the two paths giving the same answer. AreaSet will hold the boxes as AreaBox in a tracked buffer and build the index once after the last Add. The index gets the records too, presumably so it can size itself to where the data actually lies. Build can fail on memory, so I fold it into the existing readiness check in ExportPois, after the buffer reserves and out.Room(kOutputBuffer). A failure there then reports the memory error through the path that already exists, and Contains just forwards to the index. I still need to check that AreaIndex's inside test matches CornersContain exactly, including edges, swapped corners, NaN corners and infinite bounds.

The test should compare against brute force. It builds thousands of random areas and includes every odd shape: swapped, zero-height, NaN corner, whole earth, infinite, and partly infinite. Records land on whole degrees half the time, and some have NaN, infinite or pole coordinates. Only some areas are ticked. It runs on 1, 2 and 7 threads and checks that the per-area counts, the per-type counts and the exported lines all equal testing every record against every area.